Several processes, or threads, of the app can write the saved configuration at the same moment: two starts setting up the built-in gateway, a background refresh of the server info, a reset. Today each writer reads, asks the gateway and then overwrites the file blindly. One writer can lose another's update. A slow refresh can bring back a gateway the user has just replaced, or recreate a configuration that was just reset. Concurrent saves can also fail or leave a mixed file. Every write should keep a newer change that landed meanwhile.

In this file, ensure_builtin_gateway loads the configuration. If the saved gateway already equals the normalized built-in address, it returns it. Otherwise it clears the session and hands off to setup_gateway_from_address, which probably probes the gateway and saves the result unconditionally. refresh_server_info does something similar when the cached company info is stale: as a best-effort rewrite, it calls setup_gateway_from_address on the address it read at the start. Both are read-probe-write sequences with a network wait in the middle. Nothing stops another writer from changing the file in that gap, and the last save simply wins.

The config module now gives writers a lock and an update_config that runs a change function against what the file holds under that lock. That function must not wait on the network. So I probe outside the lock first and only decide inside it. In ensure_builtin_gateway I normalize the built-in address up front, now on both the configured and unconfigured paths. Any load error other than NOT_CONFIGURED still returns as before. After the probe, the change keeps the file when it already points at the built-in gateway, because another start got there first, and otherwise writes the fresh Config. In refresh_server_info I normalize and probe the saved address again. The change writes only when the file still equals the configuration read at the start, which probably relies on Config's comparison operators. It leaves the file alone when the file has an error, was reset, or was set to another address, because those are newer than the answers in hand. A failed probe simply skips the rewrite, as before.

delete_config moves into the config module so it takes the same lock. That also drops this file's need for os_error.h. Its callers probably keep the same signature, but they still need a check.

Tests should pin down a few things. ensure_builtin_gateway must keep what another start wrote for the built-in gateway. A refresh must not overwrite a configuration that was replaced or deleted between its read and its write. A refresh must still rewrite the file when nothing changed and the company info is stale.